The command-line tool has no way to move a database from one place to another. It cannot copy a whole database into an empty one, including across engines (SQLite to PostgreSQL and back), and check the result. It also cannot write a backup file or restore one into an empty database. Users need these operations to change engines and to keep copies of their data. They should run as plain CLI commands and be described in the help text.

Today main() checks argv[1] by hand for "render" and "quote-pdf" and hands off to runRender and runQuotePdf. It does this before it builds the QCoreApplication and its generic parser, so each subcommand owns its own command line. Any other word reaches the generic handling, and none of it deals with copying or backups. I add three subcommands in the same style: "copy-db" calls runCopyDb, "backup" calls runBackup, and "restore" calls runRestore. Their declarations come from two new headers, CopyCommand.h and BackupCommand.h. Routing early by the first argument matches what the file already does. It also lets each command use its own QCommandLineParser instead of stretching the global option set.

Backup and restore share most of their parsing: a file option, --settings and --db. So CliSupport gets parseFileCommandLine, along with checkedSettingsFile and checkedDatabaseName. Backup takes --out and --overwrite, and restore takes --from. A missing or blank file, a folder or missing path given as settings, or a bad database name all end in exit code 2 with the usage printed. copy-db takes --from and --to as settings files, plus optional --from-db and --to-db. The usage text needs entries for all three commands. Tests should check that each word reaches its command, that a missing --out or --from exits 2, that backup accepts --overwrite but restore rejects it, and that --help exits 0.